Restoring a window to its saved position is written out separately in several places: the general chat window setup, the list-dialog opener, and a private helper in the chat window code. The copies should share one implementation, so restore behaviour stays consistent and new windows can reuse it.

Today this file has an anonymous-namespace apply_stored_position that reads an "x y cx cy" entry via read_window_position. When the key exists, it calls set_window_pos with HWND_TOP and move, size, show and activate flags. open_or_raise and init_general each carry their own inline copy of the same read-then-set_window_pos sequence. In init_general, the result lands in a `positioned` local. The logic is the same everywhere, so the duplication only invites drift.

I'll move the helper next to save_win_pos, the code that writes these positions, and expose it through a ui/window_positions.h header. It will return bool so a caller can tell whether a stored position was found, which init_general's old local hints at. That file needs settings/settings_values.h for read_window_position. This file drops its local copy and includes the new header, and the other two callers switch to it. A test should check that a missing key leaves the window alone and returns false, and that a present key applies all four values with show and activate.